The overlay's frame readout, shown as "frame N  30 fps" on its second line, has no test that says which frame it names. It should show the frame actually being played, which is the number of whole frames elapsed, counted down. It should not jump to the next frame halfway through. Otherwise the readout disagrees with the picture and with frame-keyed motion data.

OverlayLines builds the overlay text from a TOverlayInfo holding TimeMilliseconds, LengthMilliseconds and FramesPerSecond. Line 1 carries the frame number and the rate. Nothing pins how the frame number is derived from milliseconds. Rounding to the nearest frame would be an easy way to write it. It would show frame 1 at 16.7 ms (about half a frame in) and frame 2 at 66.63 ms (1.999 frames). The frame on screen at those times is 0 and 1. The definition I want is floor(ms × fps / 1000).

I'll add a table-driven test at 30 fps. It covers 0 and exact multiples such as 200 ms, which must give frame 6. That case guards against a division order that lands at 5.9999 and floors a frame short. It also covers points just under a boundary (33.3 ms and 66.63 ms), a fractional part near one half (1016.65 ms, 30.4995 frames) and a late time (59999.9 ms, frame 1799). The test compares the whole line text, so the " 30 fps" part is pinned too. Each case is tagged with its milliseconds so that a failure names the time that broke. The overlay code itself still needs checking to confirm that it floors and does not round.